The window messages the CLI prints, such as the corrupt-file notice, are defined inside the CLI's text-output layer. That keeps core code from sharing them. The wording should live in core so every part of the tool reports the same text, and the CLI tests should check the shared message.

Right now the text-output layer of the CLI defines corruptFileMessage. It builds "<path> is corrupted." with CR LF pairs and the "Delete this file…" sentence, and the same layer holds kCorruptTagWarning. The list command's reworked listing now gets entries from core, with a status that tells a file that is not wrapped apart from one that cannot be read. So the wording belongs next to that code, in a core messages module under the msg namespace. I'm moving the text as it is, CR LF pairs and the "yo" typo included, because the search window shows exactly this string and users see it in both places.

This test only needs to follow the move. It adds the core/messages.h include and calls msg::corruptFile where it used corruptFileMessage. The expected output stays "/a/b.pff is corrupted.\n\nDelete this file…" after terminalLines, which confirms the shared message still converts CR LF to line feeds.